When saving a file fails, the error is a ready-made Chinese sentence, written differently at each place where the save can fail. Another place that copies the data file reports only a generic I/O error with the file's own error string, and does not say whether reading or writing failed. Whoever catches an EInOutError cannot tell which file was involved or whether it was a read or a write. I want every such failure to say whether it was a read or a write, which file or folder it concerned, and the system error. The wording should be the same everywhere.

Today TSafeFile builds its error text locally. A helper, ioText, puts together a Chinese phrase, the native path, a fixed hint about the folder, permissions and disk space, and the strerror text. The result is passed with the errno into EInOutError. There are five phrasings: creating the temp file, setting permissions, syncing data, renaming, and syncing the folder. The exception therefore carries only a number and finished prose. The data-file copy elsewhere is worse. It throws EIO with src.errorString() or dst.errorString(), so the code and the message can disagree.

I want EInOutError to hold structured facts: a read/write kind, the path, and the errno. The text is then built in one place. I will drop ioText and make every TSafeFile failure a write error on the path that actually failed. That is m_target for creation, sync and rename, m_temp for the permission change, and the target's absolute folder for the final directory sync. I could instead keep ioText and simply pass more arguments to it. That would leave the wording spread across files and callers still unable to inspect the kind. The cost is that the separate phrasings, such as "could not set permissions", merge into one write message. I accept that because the path and errno still tell the cases apart. I still need to add or check the EInOutError constructor that takes the kind, path and errno, and make sure it renders the path with native separators.

In the copy routine I split the checks. Failing to open or read the source is a read error on dataFile, and failing to open or write the temp file is a write error on path. Each uses errno and falls back to EIO when errno is 0. Tests should check the kind, path and errno on a TSafeFile that cannot be created in a missing folder, and a read failure on a vanished source file during the copy.